The main window can only back up and restore. There is no way to look inside an archive, check it for damage, or pick single files to restore. Users want to open an archive from the File menu, by dropping it on the window, or from the command line, and see its contents in a window of its own. They want to test the archive in the archive field, restore a chosen set of files, and reach recently opened archives again. A test or restore that finds damaged or skipped files should list them file by file. A long run that ends while the user is away should say so.

Today TForm1 runs one engine operation at a time through RunOperation, which takes a TOperation of Backup or Restore, the archive name and a callback. An OperationScope marks the run and switches off the command buttons. ShowOutcome then reads counts straight off BackupEngine and writes one status line into the main window: completed, stopped, cancelled, or failed. That design assumes every run belongs to the main window and ends in a single line of text. Contents windows break both assumptions. A test or a restore of chosen entries can start from an archive window, so its gauge and status text have to go there. Its result is a list of damaged or left-out files, not a summary.

I'll make TForm1 also implement a TRunView interface: RunGauge, ShowStatus, RunWindow, RestingTitle, SetRunShown. Archive windows can implement the same interface, and PrepareRun then takes the view to show the run in, with null meaning the main window. That is better than branching on "which window" throughout the code. The outcome becomes a TRunOutcome value kept in lastOutcome_ and built by MakeOutcome. ShowOutcome, ShowProblems and the desktop notification all work from that one value instead of each reading the engine again. Tests can then check a run's figures without parsing the status text. TOperation gains Test and List.

The engine reports damage and name clashes, and it asks whether to restore each file. I'll hook OnDamage, OnNameClash and OnRestoreFile. The error box for a failed read check would only say "Compression error", and for clashes it would only name the last file. So ListedAfterRun has to keep those codes out of EngineError's box and leave them to ShowProblems once the run is over. FilterRestore counts only the chosen entries, or all of them when Chosen is null, so the gauge matches a partial restore. The run state lives in a TRun held by run_. CurrentRun creates one on the first event when a run began somewhere else, so engine events never meet a missing record.

For the desktop notification, NotifyAfterSeconds defaults to 10. The notification fires only when the run lasted longer than that and no window of the application is active. For lifetime, the archive windows ask TForm1 for their texts through TextSource, so the destructor has to delete them before the form's members go away. archiveWindows_ holds QPointer values because the user can close those windows at any time. Guard moves to public so archive windows can wrap their own handlers in it.

There are other edge cases. A dropped or command-line file may not be an archive at all: OpenArchive returns null after telling the user, using the new "NotAnArchive" message. Opening an archive that already has a window should bring that window forward rather than open a second one. A restore with nothing chosen, or with no target folder, has to stop before it starts. The last placement and the last chosen folder are remembered between restores. The language table needs the new messages, and the "NextVolume" message turns into "MissingVolume" with a Browse button. The menu gains Open (Ctrl+O), Contents (Ctrl+L), Test (Ctrl+T) and a Recent submenu that RebuildRecentMenu keeps filled. The new actions must also be switched off while a run is under way, which SetRunning still has to cover.

Tests should check these points. A test run of a sound archive reports the number of files checked. Damaged files are listed once each and do not also appear in an error box. A restore of chosen entries counts only those entries. Dropping a non-archive shows a message and opens no window. Opening the same archive twice gives one window. Recent archives come out in order. The main window can be destroyed while contents windows are still open.